The type that selects how year-record fields are read is already called FieldKernel, and its helper functions use "kernel" in their names. The year-record fuzzer, the benchmark, the block reader and the input header still call each choice a "path": in variable names, in comments, and in the fuzzer's failure message. Readers have to translate between two words for the same thing. I want "kernel" used throughout, with failures reported as "with the X kernel". The readers must read exactly as they do now, and every kernel must still be checked against the general reading.

Today the fuzzer already works in terms of FieldKernel. It takes the list from available_field_kernels() into a static vector named paths. Under BRIX_FUZZ_REPLAY it checks every entry of that vector; otherwise it picks one with paths[length % paths.size()]. Both the in-memory comparison through read_year_record and the block comparison through read_year_blocks then loop over a variable called path. The fail helper takes a FieldKernel parameter named path and prints "on the %s path" with field_kernel_name. The file's opening comment and the comment on the untraced checks also talk about paths. The API says kernel and this file says path, and nothing in the behaviour needs two names.

The need is consistency, so the fix is a rename. I considered renaming the type and functions back to "path" instead. That would touch far more code, and "path" also clashes with real file paths. The benchmark's open_past_header, for instance, takes a path that is a file name. So kernel it is. I rename paths to kernels, path to kernel in both loops and in fail's parameter, and reword the comments: "with one field kernel", "takes every kernel", "run over every value with every kernel", "with the input's kernel". Where a renamed line gets longer, I wrap fail's signature so the file keeps its line width.

The one change a user can see is the failure text. It becomes "fuzz_year_record: %s (%ld, %ld) with the %s kernel". Anything that matches on the old wording, such as a triage script or notes, probably needs a look. The arguments and the abort stay as they are. The default argument stays FieldKernel::kGeneral.

The same rename has to go through the other places that still say path. In the year-lines reader, the YearLines constructor parameter and the member path_ become kernel and kernel_. The check that skips the fast attempt when the kernel is kGeneral keeps its logic and only changes the name. read_year_blocks gets a kernel parameter in both the declaration and the definition. The benchmark's BM_ReadYearRecord and year_record_args rename their locals and comments. In the header, field_kernel_name, field_kernel_named and field_kernel_available take a parameter named kernel. Its comment now says the kernels are chosen by name through BRIX_FIELDS, and kFieldKernels gets its continuation lines aligned. I must leave alone any variable that really holds a file path, like the one in open_past_header.

For edge cases, the rename must not touch the selection arithmetic. Without replay, the kernel is still chosen by the file's length modulo the number of available kernels, so one input keeps landing on the same kernel. With replay, chosen still refers to the whole list. The guard scan over kept_area, the memcmp of stored * 4 bytes, and the reset after each kernel all stay the same. Nothing about which fields a fast kernel hands back to the general reading changes either.

To check it, I build with and without BRIX_FUZZ_REPLAY and replay the seed corpus, which runs every available kernel. Every seed should pass exactly as before. The benchmark should still register one case per available kernel for both values of all, with labels from field_kernel_name. A grep for leftover "path" wording tied to FieldKernel is a useful final sweep.